The constant for the "/tmp/" prefix is named as if it were a design-specific folder. What it really means is the system's shared temporary directory, which the runtime files live under. Rename it so the name says what the path is and readers are not misled about where these files sit.

Right now kDesignFolder holds "/tmp/". relativePart uses it to check that a design path starts with that prefix and then to cut the prefix off before looking at each component. The value is the shared temporary directory, not anything tied to a design. The current name suggests a per-design location and may make a later reader think it can be changed freely or is scoped per project. A pure rename to kSharedTmpFolder keeps the value and both uses in relativePart exactly as they are. The prefix comparison, the substring offset and the NUL check all behave the same, so no logic changes.

I am not adding a second constant or turning the path into a parameter. That would be a different change with its own risks. I do still need to search the rest of the file and the project for other references to the old name, because anything left pointing at kDesignFolder will no longer compile. Existing tests of relativePart should pass unchanged, since behaviour stays identical.